When one of the parameterized number-padding cases fails, the test output does not say which input caused it. The cases are named only "case0", "case1" and so on, and Google Test prints the parameter as an opaque byte dump of the struct. Finding the bad case means counting through the list by hand. I want a failing case to show the input text it was given, readable and with its exact spacing, so a failure can be traced straight to its row. The list of cases should also be laid out in the project's usual formatting.

Right now `NumberRules` takes a `NumberCase`, a plain struct of three C strings, and the name generator returns "case" plus the index. `NumberCase` has no printer, so Google Test falls back to printing the object as raw bytes. On a failure the only clues are an index and a hex dump of pointer values, which tell me nothing about which text was padded or advanced.

I could make the name generator use the text instead of the index, but test names may contain only letters, digits and underscores. Inputs such as "", " 5", "-5" and "+8" would need mangling, and two of them could collide, so I keep the index names. I could add an `operator<<` for `NumberCase`, but that adds a general stream operator just for the tests. Google Test's `PrintTo` hook exists for this purpose. I will define `PrintTo(const NumberCase&, std::ostream*)` next to the struct, in the same namespace so argument-dependent lookup finds it, and include `<ostream>`. It prints only `text`, wrapped in double quotes, so the empty input shows as "" and the leading spaces in "  5" stay visible. The expected `padded` and `next` values do not need to be printed, because the `EXPECT_EQ` messages already show both sides.

The `INSTANTIATE_TEST_SUITE_P` call also needs rewrapping to match how the formatter lays out the other suites. The case values, their order and the name lambda stay exactly as they are. That matters because the indices in the "caseN" names must not shift. To check the printer, I can break one expectation on purpose and confirm the failure line shows the quoted text, such as "-1", instead of a byte dump, then restore it.